Today the source and destination folders can only be picked through the folder chooser dialog. Users want to give them on the command line when starting the program, and to drop a folder (or a picture, meaning its folder) on the window to make it the source. Paths that are not usable folders should be reported the same way the chooser reports them, and should change nothing.

Right now ChooseSourceFolder runs the FolderChooserDialog and then, inline, puts the selected path in the source field, sets the tooltip, and hands the folder to the listing, falling back to the listing's folder if it cannot take it. ChooseDestinationFolder sets the destination field and tooltip straight from the chooser. Nothing else can fill these fields. I'll split the field-and-listing half into SetSourceFolder and SetDestinationFolder, so the chooser, the command line and drops all share one path. Public OpenSourceFolder and OpenDestinationFolder take any path. They run it through FolderNamedBy (a picture names its folder) and EnteredFolder inside Guarded, so an unusable path gets the chooser's error box and leaves both fields as they were. The process's current folder moves, just as it does with the chooser.

For drops I call setAcceptDrops and accept the drag only when the first URL is a local file. The first item decides, because the window has one source. The main program's start code probably still needs a look so it calls these methods. A test should check that a picture resolves to its canonical folder and that the listing picks it up, that "/." on a destination is normalized, and that a missing path gives "File not found." and a path through a file gives "Invalid filename.", both leaving the field unchanged. It should also check that a drop uses the first local item.